Each register subcommand (match, pack, cells, cell, export, capacity, record) parses its own arguments and carries its own help text. Option declarations, the rules options, the --db and --lock-wait wording and the exit-code notes are copied from file to file, and the copies have already drifted in wording. I want each command's options, checks and help declared in one place, with the command code receiving arguments that are already validated. What users see must not change: the same options, the same error messages for bad arguments, the same exit codes and the same output.

Today runRegisterMatch builds a CommandLine named "match" from kMatchHelp plus kRules and declares series, parallel, max-voltage-spread, save-pack, format and output. It then parses the arguments, rejects positional files when --db is used, and requires both --series and --parallel, read with no decimal places up to 100'000 and then rejected below 1. It reads --max-voltage-spread with six decimal places up to 100'000'000 microvolts and accepts only text or json for --format. It also refuses a --save-pack name that trims to empty. Only after all that does it open the register and match cells. runPack does the same for list, show NAME and replace NAME LABEL. It dispatches on the first word, skips that word unless it starts with a dash, and fails with "pack takes list, show NAME or replace NAME LABEL". The other register commands each repeat this pattern with their own help constants, such as kRulesHelp, kCommon and kExits in the cells file and kHelp in record and capacity.

The cause is structural. Parsing lives inside each handler, so every handler has to restate the shared options and shared help. I plan to move all of it into a central parser that fills an Invocation. Each handler then takes a const Invocation& and only does its work. match reads series, parallel, maxVoltageSpreadMicrovolts, rules, savePack and format. The pack handlers become three entry points, runPackList, runPackShow and runPackReplace, which read pack, label, rules and apply. Output goes through writeWhole(inv.output, ...) and the register opens through openRegister(inv, ...). The headers change to match: register_subcommands.h and command_line.h give way to subcommands.h and register_record.h.

I could keep a CommandLine per handler and share only the help strings. That would still leave each handler declaring options and validating them, and those checks are exactly where the files drift. A single table of commands lets the top-level dispatcher own help, parsing and the pack action choice, so the handlers stop knowing about argv at all.

Some edge cases need care. PackShape is now aggregate-initialised from three Invocation fields, so its member order must be series, parallel, maxVoltageSpreadMicrovolts, and I need to check that. Before, an unset --max-voltage-spread left PackShape's own default in place, which the help gives as 0.05. The Invocation now has to carry that same default, or match silently loosens or tightens. The empty --save-pack check must move into the parser, because the handler now treats an empty savePack as "don't save". The pack dispatch must still accept exactly zero, one or two positionals for list, show and replace, and keep the same failure message. Each command keeps its own --format set: text and json for match and pack show, text, csv and json for cells. The "with --db, match takes no files" message must survive, because match without --db still reads reading files and the dispatcher has to tell the two apart.

The other register commands change the same way, and the main dispatcher needs a look so it routes to the three pack entry points. The body text also gets rewrapped in places because writeWhole takes the output first. That is layout only; the produced bytes stay the same.

Tests should pin down the following: the exit code 2 and messages for a missing --series or --parallel, for 0 or a non-integer value, for an empty --save-pack and for positionals with --db; the unchanged default voltage spread, shown by a match that depends on it; pack list, show and replace with wrong argument counts; replace without --apply leaving the pack untouched and with --apply recording the swap; and JSON and text output of match and pack show byte-for-byte the same as before.